Rendering a provider template never checks the fetched template text against the checksum that the registry records for it. An altered or corrupted template can therefore be rendered and deployed without anyone noticing. Rendering should fail with a checksum mismatch error instead, and the documented list of errors for rendering should include that failure.

Today `render_provider_template` loads the template text with `load_template_text` inside the compile callback passed to `request.templates.get`. It compiles that text under the provider context and caches the result. Nothing compares the text against the registry's recorded checksum. I am placing the check on the templates store (`TemplateStore::check`) right after loading and before compiling. That spot runs only on a cache miss, so a template is verified once, before it is ever compiled. If I checked after `get` returned, I would only have the compiled template and no text to hash. The check applies only to templates the registry vouches for; any others pass as before.

The error documentation on `render_to_target` lists every failure it can throw. I need to add the mismatch there, next to the read failure and before the render failure, to match the order of the steps. A test should cover two cases: a vouched template whose content has changed makes rendering throw, and a matching template still renders. Whether the mismatch reaches callers wrapped in the provider context probably needs a look.